When a tilted surface sits inside a cemented element (for example, surface 3 of a Double Gauss tilted a few degrees), the "restore tilt" hint names the wrong surfaces. It always says "ahead of Surface q-1" with q as the last surface drawn, and gives that surface's single-surface restore tilt. The hint should instead name the tilted surface and the surface that ends its element. It should give the tilt of that ending surface which makes the axis behind the element run as it did in front of it.

Right now DrawSection only sets restoreFlag, and DrawRx builds the message from res.n. It reads RestoreTiltDeg[q] and prints q-1 as the surface ahead. RestoreTilt only looks one surface back, comparing SurfN, prevTilt and prevN. That works for a lone tilted surface in air. It is wrong for a cemented doublet, where the axis is bent by the tilted face, passes untilted cemented faces, and only leaves the glass at the element's last surface. That last surface is the one to re-tilt. By Snell's law, nOut sin(a − deviation) = nIn sin(a), which gives tan(a) = nOut sin(dev)/(nOut cos(dev) − nIn). I'll put that in a helper that returns degrees rounded to 3 places. I'll record the first tilted surface that triggers the restore test, along with the index in front of it and the axis direction before it. When a later surface's SurfN returns to that front index, that surface ends the element, and I compute the tilt there.

Edge cases: an element holding a mirror, or one that runs to the image, has no end to reach. In those cases I fall back to naming the next surface with its existing RestoreTiltDeg, if that value is numeric. If the computed tilt is 0 or already equals the surface's own tilt, nothing is named, and DrawRx must then skip the message. So SectionResult carries restoreFrom, restoreAt and restoreDeg. RestoreTiltHint takes p and q separately, and the existing tests pass 2, 3. A new test should tilt Double Gauss surfaces 3 and 7. It should check that the hint names 5 and 9 with a tilt matching a bisection solve of Snell's law through the element.